The main window's key preview reports key releases to the program logic wrongly in common cases. If the user lets go of Ctrl (or Shift or Alt) just before the letter, the logic hears the bare letter and not the shortcut. With a non-Latin keyboard layout active (Russian, say), letter keys are not reported at all, although Qt's menu shortcuts still work on the Latin letters. A release whose key reads differently from its press can also be dropped. Every keystroke should be reported as it was pressed, on any layout, and this behaviour should be testable.

Today `QtWindow::eventFilter` handles keys itself. On `KeyRelease` it checks `shortcutKeys_`, then erases the Qt key from `pressedHere_` and, through `KeyRelease` and `ForwardKey`, calls `OnKeyUp` with `KeyCodeOf(event)` and `ShiftMaskOf(event.modifiers())`, both read from the release event. `KeyCodeOf` accepts only A–Z, 0–9, Enter and Escape by Qt key. A press on `files_` goes to `OnFilesKeyDown` the same way. `KeyRelease` uses `releaseEvent_` and `releaseReceiver_` so that a release that climbs the parent chain is reported only once.

That explains all three faults. The modifiers come from the release, so a user who drops Ctrl a moment before C sends a plain C. On a Cyrillic layout `event.key()` is a Cyrillic letter, `KeyCodeOf` gives 0, and the logic hears nothing. Qt's own shortcuts fall back to the Latin layout, so the menu reacts while the key preview does not. And `pressedHere_` is keyed by the Qt key, so a release whose key differs from its press's finds no entry and is dropped as "a stroke that began elsewhere".

The fix is to treat a keystroke as one object made at the press. At the press I record the key, its logic code and the modifier mask under an id that stays the same from press to release, probably taken from the native scan code and not from the Qt key, which can change. At the release I look up that record, report it, and remove it. For non-Latin layouts I find the Latin keysym for the press's scan code. By default that comes from the X server's keyboard; tests can supply their own function. I could have added more maps inside `QtWindow`, but the key logic already has its own state and delivery tracking, it mixes badly with the drag-and-drop code there, and it cannot be tested without building a whole window. So I move it into its own class, `KeyPreview`. `QtWindow` creates it with the window and `files_`, passes it the three key event types from its filter, and passes `SetEvents` on to it. `Keys()` gives tests access. The `QShortcutEvent` include and the old helpers leave the window file.

There are edge cases. A press travels up the parent chain just as a release does, so the press needs its own "same event, moving onward" check, or `OnFilesKeyDown` could fire twice. It also needs the stroke found on its first delivery, because a second Latin lookup is wasted work. An auto-repeated release must not end the stroke. A key that a menu shortcut took must still swallow its release for our own widgets and clear its entry only on the non-repeat release. A stroke whose press reached another window, such as Enter closing a dialog, must still be ignored when its release arrives here. Keys the logic ignores keep code 0 and are not forwarded. When `events_` is null, nothing goes out.

The window's header changes with this. The `<set>`, `<QPointer>` and `QKeyEvent` declarations go, the key members become a `unique_ptr<KeyPreview>`, and `SetEvents` forwards the events. `keys_` must exist before the application-wide filter is installed, which the constructor does in that order. I still need to check that nothing else calls the removed private members and that the build lists the new source and links what the X lookup needs.

Tests should pin down several things. Ctrl+C with Ctrl released first reports shift 2 with code 'C'. A Cyrillic press, with a fake lookup, reports the Latin letter. A release whose Qt key differs from its press is still reported, with the press's code. A release that bubbles to the parent is reported once, and so is a files-list press. A shortcut-taken key gives no key-up. A stroke begun in a dialog gives none either.